The browser can now give up on a betting-site answer that is too large, too deeply nested to read, not HTTP at all, or not finished in time. The IPAT page's failure message has no wording for these reasons. The user should be told in Japanese which of them happened, the same way they already are for a refused address.

IpatPageFault builds its message from a switch over web::LoadFailure. It sets a short Japanese reason for each kind and wraps it after "サーバーとの通信に失敗しました。". The enum now has four more kinds: TooLarge, TooComplex, Malformed and TimedOut. These come from the bounded HTTP exchange, which has a page limit and a silence limit and a deadline, and from the document parser's nesting limit. Without cases for them, the switch would probably leave `why` empty and the compiler would warn about unhandled values. So each kind gets its own case and wording, instead of one catch-all default. That keeps the switch exhaustive, so a later addition shows up at compile time.

I use "サーバーの応答が大きすぎます" for oversize, because the startup test expects that exact wording in its box on the version path. Keeping the two paths the same helps. TooComplex gets its own phrase, because the parser refused the page rather than the network failing. A test should pin each kind to its text.